The replay reader's limit on how long a recorded file-read path may be is not pinned down. A path at the limit should come back whole, and one byte longer should be refused with a message giving the length and the allowed range, so damaged files fail clearly.

The damage test in ReplayFile checks that bad bytes are refused and that a truncated file reads back as unfinished with its complete steps kept. Nothing tests the boundary on the length of a recorded file path, so an off-by-one in the reader would pass unnoticed. I want that bound to be a single named limit, REPLAY_MAX_PATH, shared by the reader and the tests rather than a bare number. The refusal message should state the range, in the form "file path length 4097 is outside 1..4096", so 4096 is the limit and an empty path is also out of range.

The test builds on tiny_replay. It gives step 1 one read with a path exactly REPLAY_MAX_PATH bytes long, a cannot_open result and no contents. It asserts an empty message and that the parsed steps equal the originals. It then adds one byte and checks the message contains that text. For this to work, encode_replay probably has to write an over-long path without refusing it, so the check happens in parse_replay. That still needs confirming.